When a program does READLN into a CHAR variable and the input line is empty, the variable gets a leftover byte from the stack, often the first character of an earlier line. It should read as CHR(0) instead, so that an empty line gives a predictable, distinguishable result.

Today ReadLineItem calls ReadLine, which leaves a 256-byte line buffer on the stack. It then loads the byte at @(1,sp) into a register as the first character and pops the buffer with add.l #256,sp. The byte at @sp is the length. When the length is zero, the byte at offset 1 was never written for this line. It still holds whatever the stack had there, for example the "h" from an earlier READLN(S) of "hello". I plan to load the length byte into the register first and branch past the first-character load when it is zero. The register then already holds 0, which is CHR(0), and I don't need an extra clear instruction. The branch target is a fresh label from NewLabelNumber, defined just before the stack pop so that both paths drop the buffer.

The generated-code expectation for READLN(C) has to change. It gains mov.b @sp,r0, beq $2 and the $2: label. The run test should read a non-empty string line and then an empty line into C. The earlier line leaves the stale byte behind, so the test must expect ORD(C) to print 0.